The conversion run only takes .jpg and .bmp stills today. PNG, WebP and TIFF pictures, and JPEGs named .jpeg or .jpe, are silently left out. Phone photographs stored sideways come out sideways, because their EXIF orientation is ignored. There is also no way to keep output files under a size that upload forms often demand. The run should turn all these stills into JPEG files, with transparent parts shown on white. It should turn photographs upright unless the user switches that off (--no-auto-orient). With --max-kb it should keep each JPEG under the limit, and the closing message should count the files that could not fit.

Right now ConversionRun decodes only the Jpeg and Bitmap entry kinds as stills, plus GIF through its own path, and writes the stills with nothing but the quality setting. The existing test EntriesOfOtherKindsLeaveTheListWithoutOutput uses a .png and a .jpeg as its examples of "not an entry kind". Once those become real stills, that test would produce output and fail. It still has to prove that unknown extensions are dropped, so I switch its examples to an .xcf (written with PNG bytes, so only the name decides) and a bare .jfif path. I keep noextension, the GIF, the AVI and the last photo. I also reword the comment: GIF and video are left out there because the scripted host offers no converter for them, not because the run lacks one.

For the new stills I want a single test that feeds a PNG, a WebP and a TIFF, plus JPEGs named .jpeg and .JPE. The mixed case in c.TIFF and e.JPE checks that extension matching ignores case. All five must come out as a.jpg through e.jpg. Transparency is the subtle part. PictureLoader now puts pictures that have an alpha channel onto a white canvas instead of just converting them to RGB32, which could otherwise leave black or junk where alpha was zero. So the PNG has a transparent left half and a red right half. A pixel on the left must be within 8 of white and one on the right within 16 of (200, 20, 20), which allows for JPEG loss at quality 95. Saving WebP and TIFF depends on Qt's image plugins being present in the test environment, which I probably need to check.

For orientation I need JPEGs that carry an APP1 EXIF block with a chosen orientation. The ExifJpeg test support header gives me quadrant pictures with known corner colours (kTopLeft and so on), exifBlock, withApp1 and writeFile. I still need to confirm it offers all of these. I store a 48×32 landscape and ask for a 32×48 stretch. Orientation 6 should put the stored bottom-left corner at the top-left, and orientation 8 the stored top-right. With autoOrient off the picture stays as stored, just stretched. Orientation 1 changes nothing. I sample near opposite corners with a tolerance of 24, and I put the orientation and flag into SCOPED_TRACE so a failing case is clear.

For the size limit I set the limit from the encoded size of a 200×150 synthetic photo with the large entry's seed at quality 1, plus 2 KB. That way both entries can fit below quality 90. I then check that small.jpg stays under maxKb × 1024 and that the last event is plain kFinished, meaning nothing was counted as oversized. Then I set maxKb to 1, which no 200×150 photo can meet. The file must still be written at quality 1, so larger than 1024 bytes, and the last event must contain "завершено.\nФайлов больше заданного предела размера: 1.". That pins both the Conv4 text and how finishedMessage joins the counts with a newline.

The run itself needs its m_oversized counter reset at the start of every run. Otherwise the second host in the same test would inherit a count. The counter must also reach finishedMessage. writeStill now takes the whole settings so it can see quality and maxKb together.

The helper colourDistance and the new tests sit in an anonymous namespace at the end of the file. std::max with an initializer list and std::abs may need algorithm and cstdlib, which I should check are already included. The ExifJpeg header include goes next to TestTools.